The simulated ePages shop only knows products as a plain list of aliases, names, variation attributes, an optional deposit and a sub-path. The module can answer only ProductService.find and getInfo. Clients that work with prices, tax classes, order units, categories, download products and the related SOAP services (product types, catalogs, assignments, price lists, images) cannot be tested against it. The shop should model products fully and answer those services. Its demo data and generated data should use those richer products.

Today EpagesShop holds products_ as a vector of EpagesProduct and does all product logic itself under mutex_. ProductPath builds ShopPath() + "/Products/" + sub_path + alias. Product scans the list until it finds a match, comparing the relative form of each product path with that of the requested one. FindProducts returns paths filtered by an optional alias. All of this covers only find and getInfo. Adding product types, catalogs, assignments, price lists and images to this class would bloat it, which already handles orders, customers and credentials. So I am moving product state and its services into their own EpagesProducts component, built with ShopPath(). The shop keeps thin inline forwarders: ProductPath, AddProduct and Product. Products() exposes the whole component. The product struct moves with it.

With that, this file drops ProductPath, AddProduct, Product and FindProducts. The products_ member is no longer a vector, so these bodies would not compile anyway. Locking for products is now the component's job. I still need to check that it guards its own state, since the shop's mutex_ no longer covers it. Elsewhere, the module's answer routing has to hand product-related calls to the component, and FillDemo has to build products with prices, units, a download product, a variation and a catalog. Tests should pin down these cases. The existing path forms, including the Appointments/ sub-path, still resolve by absolute or relative path. Find by alias still works through the new routing. An unknown path still yields nullopt.